When the host asks the DSP plug-in device for a new instance while an earlier one still exists, the device frees the old instance before it knows the new one can be created. If creation then fails for lack of memory, the host is left without a usable plug-in. An allocation failure should leave the host's existing instance alive and usable.

Today CreateInstance destroys any existing m_instance with DSP_PLUGIN_DESTROY_FREE first and only then calls DspPluginInstance::Create. The reason for destroying it is sound: only one instance exists per device, so an old one the host never destroyed would otherwise be lost. The order is the problem. On an allocation failure the old instance is already gone, yet a host whose bind fails keeps using the plug-in it already had, and that plug-in has now been freed underneath it.

I will create the new instance into a local variable first. On failure I log "Insufficient memory." as before and return nullptr. I also clear m_instance without freeing it, so the host keeps the object and the device no longer tracks it. Only after a successful create do I destroy the previous instance and store the new one. A successful bind drops the old plug-in on the host side as well. Tests should check two things. On failure the old instance stays valid and is not freed. On success the old one is destroyed exactly once and the new one is returned.